Scripted headless runs cannot tell which file-type filters a save dialog offered or whether it would ask before replacing an existing file. Both are invisible in the transcript, so scripts cannot check them and a missing overwrite confirmation goes unnoticed. The save-dialog transcript line should report both.

Today the onSaveDialog hook in ScriptRunner prints only the title, initialName, answer, and whether the answer was defaulted. The request also carries filters, a list of description/pattern pairs, and overwritePrompt. Neither reaches the output, so a script cannot assert on them. In the same change, HeadlessServices::saveFileDialog starts asking the replace question through messageBox when overwritePrompt is set and the chosen file already exists locally. On "No" it loops to the next queued answer and fires onSaveDialog again, so repeated save-dialog lines are expected.

I flatten the filters into one quoted string, each pair written as description, pipe, pattern, pipe, in the style of a common-dialog filter. That keeps the line to a single token per field, which is easy to match. I print the flag as replace=ask or replace=silently instead of a bare boolean. Tests should check the filters text, both replace values, and the repeated line after a "No" confirmation.